The port box only lists ports that the system enumerates, so a pseudo-terminal can't be picked. Port enumeration can't be faked in tests. A failed open or an unplugged device also gives the user no visible explanation. Make extra ports selectable, keep them in the list across refreshes, and make link problems visible.

Right now the constructor fills m_portNames by calling QSerialPortInfo::availablePorts() directly and inserts those names into comboBox_com. Anything the system doesn't report, such as a pty used for simulation or testing, has no way in. A refresh would probably wipe any manual addition anyway. The serial worker is gaining open_failed and port_lost signals, and the window needs a slot to send them to. I'll declare offerPort, which remembers a name in m_offeredPorts so later refreshes keep it, and also selects it right away. I'll hold enumeration in m_enumeratePorts, defaulting to a static systemPortNames, with setPortEnumerator to swap it. I'll add showLinkMessage, a public slot-like method that puts the text in the status bar for a few seconds.

I'm using a std::function member instead of a virtual method or subclass. Tests can then inject a lambda without building a derived MainWindow, and the constructor can call it directly. That means adding the functional include. The implementations go in link/mainwindow_ports.cpp, and that source needs a look to confirm it's in the build. The QSerialPortInfo include moves out of the main source. Tests should check three things: an offered port survives a refresh from a fake enumerator that doesn't list it, it becomes the current item, and a name offered twice isn't duplicated in the box.